The employee registry now has to work on a shared PostgreSQL table as well as on a local file. The registry list and the import need to stay fast on a server. Today the list has to step through the table one current row at a time, and every imported record is stored on its own.

Right now the table class is row-cursor oriented: open, move between rows, edit, post, cancel, remove. The registry list can only be filled by walking that cursor. That moves the current row out from under the form, and on a server it costs a round trip per row. The import likewise does one store per record, so on PostgreSQL each store is probably its own transaction. I'd rather not expose the QSqlDatabase to the list and have it write SQL of its own, because the table already handles the SQLite/server differences, such as the column query and the error text. So the header gets read-only helpers. allCodes returns every code in code order. readRows returns up to count rows starting at fromCode, with only the requested fields in the order asked. Both return false and set errorString() when the query fails, and neither touches the current row.

Code order has to match the file's byte order. The server column is created with the "C" collation, so paging by fromCode should give the same order on both backends. beginBatch and endBatch group an import into one commit. Each post() must still succeed or fail on its own, so one bad record does not roll back the rest. That probably means a savepoint per store on PostgreSQL, which still needs checking in the .cpp. Tests should pin down the ordering, the limit on count, the field order, the current row staying put, and a failing post inside a batch leaving the other posts committed. They should run against both backends.